Computer players can now trade with one another under the Full rules, but the command-line simulation never turns trading on, so simulated Full games run as if trading did not exist. I want simulated Full-rules games to trade by default, the same as a game started from the window, and I want a switch to turn trading off so the two can be compared. Classic games should stay trade-free. The usage text should list the new option and explain it.

Right now parseSimulation walks the arguments and fills in o.simulation.game. It handles the options that take no value, such as --double-go and --free-parking, by setting a field, recording the name in `given` and moving on. Nothing sets the trading field on the game options, so a simulated game keeps whatever that field defaults to. The application's startGame now turns trading on for every Full-rules game, so the simulation should do the same.

The rule set can be given anywhere on the command line. Because of that I can't decide trading while reading --no-trading. I record the flag in a local bool and, once the loop ends, set trading to rules == RuleSet::Full && !noTrading. That way Classic never trades, even if someone passes --no-trading with it. I also push --no-trading onto `given`, like the other game options. When --load is used, the existing check on `given` then treats it as an option the saved game already carries, the same way it handles --free-parking. The trading value I compute still ends up in o.simulation.game during a load. I should confirm that the loaded game's own options replace it, so a saved game that traded keeps trading.

Both usage blocks need the option: the synopsis line and the description, which says it only means something under full rules. Tests should check four cases: Full with no flag trades, Full with --no-trading does not, Classic does not trade with or without the flag, and pairing --no-trading with --load is refused the same way as the other game options.